Quitting Vorbel with unsaved changes to the layout closes the program and silently throws those edits away. Before closing, I want it to ask whether to save, with Yes, No and Cancel. Yes saves, No closes without saving, and Cancel leaves the program open with the layout untouched. The window title should show when the layout has unsaved changes. The Edit menu should also gain Undo (Ctrl+Z) and Redo (Ctrl+Y) entries, disabled until there is something to undo. Losing an evening's track layout to a stray Quit is the main thing to fix.

Right now the main window's closeEvent calls Principale_Unload and accepts unconditionally. Nothing tracks whether the layout differs from what was last loaded or saved, and the Qt message wrapper only offers OK and Yes/No button sets. So there is nowhere to put a three-way question. I'll keep a "saved" mark that is set after a successful load or save. I'll also add a check that asks the question, and shared load paths like MENU_Charger and the recent-files entries can reuse it. MENU_Enregistrer has to return whether it actually saved, so that choosing Yes and then cancelling the file dialog does not quit. I'm hooking closeEvent rather than only MENU_Quitter, so closing from the title bar is covered too. Ignoring the event is how Cancel keeps the window alive.

The Qt wrapper needs a Yes/No/Cancel button set, with Yes as the default and Cancel as the escape button. Escape then means "don't quit", which is the safe reading. Existing file tests that set up a layout by hand will now look modified, so tests like Nouveau need to mark the layout as saved first, or they will hit an unexpected question. The Undo and Redo actions start disabled, get their shortcuts, and have their enabled state refreshed when the edit mode changes.

The window test is the part that needs care, because the question is a modal exec(). I'll use a QTimer that polls QApplication::activeModalWidget. When it finds a QMessageBox, it counts it, records its standard buttons, and clicks the chosen button. The test should pin down several things. Undo starts disabled, and the shortcuts are Ctrl+Z and Ctrl+Y. After a track piece is pushed onto Reseau_Voies, the title reads "* Vorbel". Each quit asks exactly once, with exactly Yes, No and Cancel. Cancel leaves the window visible and the track count unchanged. A second quit answered No hides the window.